USB-serial adapters on Linux hold incoming bytes for up to 16 ms before passing them on, so every reply from the radio arrives late and programming runs slowly. The programmer should ask each port it opens, whether chosen directly or found by auto-search, to deliver bytes at once. A port whose driver declines, as pseudo-terminals do, should keep working as before.

Today ComInit and ComInit_AutoSeach open the port, purge it and carry on, so the driver's buffering latency is never touched. I plan to give the port interface an optional request for low latency. Its default returns false, so ports that cannot honour it need no change. The Qt port implements it on Linux with TIOCGSERIAL/TIOCSSERIAL and ASYNC_LOW_LATENCY, and the simulated port counts the requests. The engine calls it right after a successful open, before the purge, in both paths, and ignores the answer. A refusal is not an error: it should not fail the open, should not make auto-search move on to the next port, and should not alter the line settings. Treating it as an error would break pseudo-terminals outright.

The test has to pin down that each opened port is asked exactly once and that a refusing port still gives success. I run a direct read with both a refusing and an accepting line. I also run an auto-search where port 1 refuses and its radio is silent, and port 3 has the real radio. Each must record one request, and the search must still succeed on port 3.